This sandbox test file has grown two tests that do not fit it. One checks that the sandboxed shell records every command text in order and runs it with busybox. The other checks that an ARM program under qemu with `-strace` has its commands recorded and traced. The rest of the file is about which processes are visible, what stays on the host, and how the launcher handles inputs and CPU/kernel identity. I want these two command-recording checks taken out so the file covers only what its suites are named for. Command-recording coverage should probably live with whatever component does the recording.

Right now SandboxShell.RecordsEveryCommandTextInOrderAndRunsItWithBusybox writes an executable /tmp/script and runs four command texts through Probe. It asserts that r.commands equals the texts exactly, which means the script's own lines are not recorded. It asserts stdout with the encoded exit statuses (768 for exit 3, 1024 for the script's exit 4) and the busybox shell path /.sandbox/busybox. It also asserts the contents of /tmp/out. SandboxLauncher.ArmProgramRunsUnderQemuItsCommandsRecorded is compiled only when QX_SYSPROBE_ARM and QX_QEMU_ARM are defined. It passes `-strace` as emulatorArgs and expects "arm\n0\n512\n" on stdout, the two commands in r.commands, and "execve(" in stderr.

Both tests pin the recording contract and the status encoding rather than isolation or launcher input handling. I am taking them out of this file instead of rewriting them here, because keeping them would tie this file to recording details it is not about. The ARM case also depends on the emulator's trace format. SandboxLauncher.ArmProgramsRunAsTheRoutersCpuAndKernel keeps its own three-macro guard, so the ARM launcher path still has a test whenever the ARM probes and qemu are available.

What else needs attention: Probe, At, With and Entry were used by the shell test. Probe probably has other callers in the file, but I need to check each helper. If one becomes unused, I should drop it or expect an unused-function warning. Whatever suite takes over recording coverage should still pin these things: commands are recorded in order and verbatim, lines inside an executed script are not recorded, and exit status sits in bits 8 to 15. For the ARM path, it should pin that emulator arguments actually reach the emulator. I should confirm that coverage exists before dropping these tests, so the behaviour does not go untested.